The test helpers for the Windows simulation layer are written in a different C++ style from the rest of the codebase. Pointer and reference markers sit next to the type instead of the name. Brace initializers have no inner spacing. Struct and class opening braces share a line with the declaration. Long signatures are wrapped by aligning to the open parenthesis. Every edit in these files mixes two styles and makes reviews noisy. The test sources should be brought to the project's standard formatting so later changes stay purely functional. Behaviour must not change.

The helpers in this header cover several jobs. They convert between QString and UTF-16 strings, build a PORT_DATA_1 record, exchange a command with the ",XcvMonitor Standard TCP/IP Port" handle, add a TCP port, open a printer, and assemble a cloud printer from a driver install plus port. They all work. The trouble is only presentation. They write `const QString& text`, `const char16_t* value` and `PORT_DATA_1 data{}`. Default-argument signatures such as monitorExchange wrap by aligning continuation lines under the opening parenthesis. The sibling test files use the same conventions and also put a brace on the same line for `struct PortQuery {` and `class TestWinsimMonitor : public QObject {`. They write `}  // namespace` with two spaces. They wrap `kDriverKeyX64` with the `=` at the line end.

The cause is simply that these tests were written without the formatter the project otherwise follows. I will reformat mechanically rather than hand-edit selectively. Hand-editing would leave inconsistencies and would need repeating every time someone touches the file. The target style puts `*` and `&` against the name and gives braced initializers inner spaces: `data {}`, `{ nullptr, nullptr, access }`. Struct and class braces go on their own line. Binary operators like `=` start continuation lines, and a single `//` space follows the closing namespace. Over-long calls break after the open parenthesis with a fixed indent, and `template<typename Record>` joins its declaration line. Applying the same formatter to every test file in the directory keeps them uniform. That includes the monitor test, the processes test with HoldingServer, readToEnd and queue, and the enumeration test with EnumCall and recordAt.

Edge cases are about not changing meaning. Pointer-to-const declarations like `const char *const kModel` must keep both qualifiers in place. Default arguments, such as `access = SERVER_ACCESS_ADMINISTER` in monitorExchange and `outputSize` in queryPort, must survive rewrapping. String literals with escaped backslashes in the registry key paths must not be split. Braced initializers must stay value-initialization. Adding a space before `{}` does not change that, and neither does joining the template header.

Nothing beyond whitespace and line breaks should differ. So the check is that the tests build and pass exactly as before. In particular, addThenQueryRoundTrip and the process tests should still pass, and the handle-count assertion in cleanup should still come back to zero. A whitespace-insensitive comparison of old and new sources should show no token differences. Running the formatter a second time should produce no further edits, which confirms the files are stable under the project style.